The startup test reads whatever user settings exist on the machine running it. If a language has already been chosen there, startup behaves differently and the test becomes unreliable. The test should always start from a clean, empty settings state, with no language chosen.

Right now StartupTest drives the app through GuiDriver, and GuiDriver sets up a fixture folder for the lock file. Nothing redirects QSettings, though, so the app under test reads the real user-scope native settings. On a developer machine that has picked a language, startup probably skips or changes the language step, and the test's expectations no longer match. That makes the result depend on the machine instead of the code.

I'll add a QTemporaryDir member and call QSettings::setPath for NativeFormat and UserScope in initTestCase. Every QSettings the app creates during the test then points at an empty folder that is thrown away afterward. Doing this once per test case should be enough, because the point is only that no language is chosen. I'm not touching GuiDriver's per-test setUp. Other test files that start the app may need the same isolation, so they still need a look.